In a call, microphone audio currently shares one stream per peer with video. A screen share's large chunks can therefore sit ahead of speech and delay it. Received audio also has to wait until the UI thread drains it before it can play. Capture wants to hand packets over from its own streaming threads, but sending is UI-thread only. Leaving a call does not end the streams to dialled peers. Audio should get through promptly during a share, and leaving should end the peer streams so that rejoining starts clean.

Today the transport interface says the UI thread calls every operation. Received packets of every kind reach the application only through `drain`, and the networked side writes all kinds in order onto one stream per peer. I want the interface to let `send` be called from any thread. For the loopback, that means its `queue_` needs a mutex, since `send` and `drain` can now race. I add a `hang_up` operation that ends the streams to every dialled peer, so a later join dials afresh and peers see sequence 0 again. A loopback has no peers, so its `hang_up` does nothing.

For playback, a receiver callback is better than polling `drain` faster. It runs on the network's thread, so it must not block. After `set_audio_receiver` returns, the old receiver must not be called again, which means setting and calling it under one lock. When no receiver is set, audio still falls back to `drain`. The loopback ignores the receiver, because everything it returns is the local user's own packets, which are never played. Splitting audio and video onto separate streams means ordering holds only within a stream. Tests should check per-kind order rather than global order, and every packet should still arrive intact.